A data folder named with --data or CORVANE_DATA that does not exist yet is not created, unlike the default user data folder, so runs that point at a fresh location fail. Such a folder should be created with its parents. Because the name may be mistyped, the user should be told when it was created.

Today `TCommandLine::ProgramFolder` returns the --data path with a trailing slash added and creates nothing. Otherwise it calls `ResolveProgramFolder`, which runs `create_directories` only when the source is `UserDataFolder`. A CORVANE_DATA or --data folder that is missing is therefore never made. I'll pull the creation out into `MakeProgramFolder(TProgramFolder&)`. It skips only `ExecutableFolder`, since that folder already exists. It sets a new `Created` flag from the result of `create_directories` and keeps the existing exception, which names the folder. `ResolveProgramFolder` becomes choose-then-make, so it behaves as before for the user data folder.

The command line still needs to report creation. I'll build the folder from `ChooseProgramFolder` and let --data override it with `DataOption`. Then I'll make the folder and call `ReportError` with `DescribeProgramFolder` when it was created and the source is not `UserDataFolder`, because creating that folder is expected and should stay quiet. The header comments need updating too. A test should check, for each user-named source and for the user data folder, that a nested missing path is created with `Created` set. A second call should leave `Created` false. A file sitting where the folder should be must throw an error whose message contains the path.